The admin list command's --json mode goes through the same fetch path as the table view and then prints only the single reply it gets back. JSON output should follow the paging flags properly and give clean, machine-readable JSON, with no human-oriented listing text mixed in. Scripts depend on that.

Right now runUserAdminList calls fetchListing with the paging flags, the client method, the error text, the "admins"/"Filtered admins" labels and the users accessor. Only after that does it check flags.json and print page->reply. So anything fetchListing does for a human reader runs before the JSON is written, and the JSON holds only that one reply. That could be a none-found line, a total label or page handling. The same pattern appears in the user, network, user group, network group and service node list commands, so I want one fix applied in all of them.

I'll put the client method, message, labels and accessor into a single Listing value. The JSON branch and the table branch can then share it instead of repeating a long argument list. I'll send --json to a separate JSON printer before fetchListing runs. The other option is to give fetchListing a json switch, but that would tangle the human formatting with the JSON path. Errors still need to come back from the JSON path. Tests should cover several pages and an empty result, and check that the output parses as pure JSON with the expected entries. That is probably why the audit test helper needs a total/page/pageSize form.